The strength part of the CLI's JSON output has two problems. Anything not finite is written as the string "non-finite", where every other JSON output writes null. Also, a judgement flag for a check that never ran shows up as a plain true or false, so a reader cannot tell "passed" from "not computed".

Each flooded hold's strength entry should also report its own weight total and buoyant volume. These should come from the flooded run, not the intact one.

The aim is output that scripts and tests can read without guessing what a value means.

Right now the strength JSON helper Num turns every Extended into a double. If the value is not finite, it emits the literal string "non-finite". That breaks the convention used everywhere else in the CLI, where a value that cannot be computed is null. The judgement flags have a related problem. s.Calc.JudgementFlags holds only booleans, so a hull with no strength data still gets a StrengthOK value, and a reader takes it as a verdict. The cycle tests expect StrengthOK to be null on the barge and expect "non-finite" never to appear in the output.

For numbers, I'll have Num hand off to the shared JsonNumber helper instead of keeping a second, local rule. That way this file and the other JSON writers format values the same way, including huge finite values that a double cannot hold.

For judgements, I want a function that returns an optional bool for each flag. It uses WhatRan to decide which checks actually ran. Stability counts as judged when StabilityCriteria is not empty. Displacement is always judged. Strength, grain, flooding, cargo mass and torsion are judged when WhatRan says they ran. I'm building this on WhatRan because it already encodes the option and the has_value conditions. Re-deriving those here would let the two drift apart. Whoever writes JudgementFlags then needs to print a null for each unset entry; that call site still needs a look.

Flooding needs work of its own. The flooded strength run now restores the intact intervals and totals afterwards, and stores the flooded WeightTotal and BuoyantVolume on the hold's record. So each hold's Strength object can report those two values through Num, which keeps them correct even when they are not finite.

Tests should check several things. On the barge, StrengthOK is null and StabilityOK is a boolean. With an absurd lightweight, Displacement and MaxGZ come out as null, and no "non-finite" text appears. Under --flood-all, FloodStrengthOK is false whenever any single hold fails, even if the last hold alone passes.